The running-total dialog's header names its template and controls only by bare numbers: 436 for the template, and 1355, 1348, 1313 and so on in the member comments. Tests and benchmarks repeat the same literals, sometimes in local enums. A reader cannot tell which control a number means, and a renumbered resource would silently break every copy. The header should name each control symbolically, the same way the rest of the code does.

Today the class comment says the dialog sits on "template 436". The member comments pair each control with a raw ID: 1355 and 1356 for the rounding combos, 1348 for the list, and 1313/1314/1315 for the draw-list, draw-total and close check boxes. These numbers exist only as text in comments. Nothing ties them to the resource definitions. Elsewhere the same values appear as literals in a benchmark form, as a local enum in a reliability reader (kList, kPosition, kDrawList and the others), and in the fuzz tables kClickable and kHoverable. The test code is moving to shared symbolic IDs such as IDC_LIST_LENGTH, IDC_CMB_MARUME1 and IDC_CHK_CLOSE, taken from a header the benchmark now includes. So the comments here should say IDD_MEASURE_TOTAL and the matching IDC_ names, and not numbers that could drift.

This is a comment-only edit. The members, their types and their defaults stay as they are. What matters is pairing each comment with the right name: m_cmbMarume1 with IDC_CMB_MARUME1 (position), m_cmbMarume2 with IDC_CMB_MARUME2 (method), m_listLength with IDC_LIST_LENGTH, and the three BOOLs with IDC_CHK_DRAW_LIST, IDC_CHK_DRAW_TOTAL and IDC_CHK_CLOSE, in that order. I should still check that the DoDataExchange code and the .rc file actually use these names, so that the comments describe the real bindings. There is no behaviour to test here. The related test changes should just show that the same controls still resolve.